Several source lines run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree reports differences. This touches a password-step declaration and its definition, a long message constant, a loop header and aligned test comments. The code should match formatter output exactly, so format checks pass cleanly and later changes stay free of unrelated whitespace noise.

Nothing here changes behaviour; it is all layout. In this header, the systemPasswordStep declaration breaks its parameters so that confirmText and systemPassword sit on separate lines. The formatter wants them packed onto one line, with onLine on its own line after them. The matching definition in the source file has the same wrap and needs the same rewrap, or the two will look inconsistent. kPasswordNotSentText has its English string spilling past the limit. The formatter's answer is to break right after the opening brace and put both strings, indented, on the next line. I keep the text of both languages exactly as it is, because probably tests or UI code compare against it.

Elsewhere the PreparePresets loop header gets rewrapped, and the trailing comments in the preset-file test get realigned to a common column two spaces past the longest line. I won't rebuild the column alignment by hand; I let the formatter lay it out. A whitespace-only pass needs no new test. The existing tests should still pass unchanged, and a format check over the tree should come back empty.